Creating a mirror half has no way to choose which face of the drawing's box the reflected half sits beyond, or how big the gap between the halves is. Users need a dialog that asks for the face (X, Y or Z, plus or minus side) and an offset before the half is built.

The header holds the dialog IDs and control IDs for each property dialog, grouped by dialog: shape properties as 297, texture as 273, and so on. The mirror half dialog, template 314, needs the same entries. It has six choices, one for each face: X plus and minus, Y plus and minus, Z plus and minus. It also has a field for the offset. I use the control numbers the template expects. IDC_MIRROR_OFFSET shares 1033 with IDC_SHAPE_SEGMENTS. That is fine because control IDs only have to be unique within one dialog. The template itself goes in its own source file, next to the shape and texture ones, and gets registered in RegisterPropertyDialogTemplates.

OnCreateMirrorHalf reads the chosen face and the gap from this dialog. OnDeleteMirrorHalf needs the box saved at creation time. To support that, the paste code's local Box struct becomes a shared PointBox, so both features use the same min/max logic. A test should check that dialog 314 is registered and that every control ID matches its template. It should also check that reflecting a polygon lying in the face only happens when a gap is set.